The frame-timing benchmark only measures when each present returns, so the display server's own delays get mixed into the pacer's timing. I want the pacer to report when it actually released each frame. The benchmark can then show pacer jitter apart from compositor jitter.

Today FramePacer::BeforePresent returns at once unless the mode is kTimer. In timer mode it resets deadline_ns_ when the frame is more than half a period late, then sleeps until the deadline. Nothing records the moment it lets the frame go. The benchmark stamps MonotonicNowNs after Flip, and that time includes however long the present blocks in the display server, so a bad interval could come from either side.

I'll record released_ns_ at the top of BeforePresent, before the mode check, so probing and non-timer modes also report a release time. When the pacer sleeps, I overwrite it with a fresh now_() after sleep_until_ returns, because the sleep can overshoot the deadline. Storing deadline_ns_ would hide that overshoot. The field starts at -1 and gets a public accessor. The benchmark then prints statistics for both the released and the completed series. A test with a fake clock should check that released_ns equals the clock value read after the sleep in timer mode, and equals the entry time in other modes.